When a full-window page over the window closes, whether by being hidden or destroyed, keyboard focus does not return to the control that had it beneath. Keyboard users lose their place and have to tab back. Focus should come back to where it was before the first page covered the content.

FullWindowHost disables the content beneath while a page is up and gives the page focus in push. When the last page leaves, _pop re-enables the content and emits coveredChanged(false), but nothing restores focus. Qt probably leaves focus wherever its chain lands, or nowhere if the page was destroyed. The fix is to remember the focused control beneath when the first page arrives, before _disableBeneath runs. Capturing later would miss it, because disabling moves focus away. Then I give focus back once the content is enabled again.

The dialogs and sheets need the same capture-and-restore, so I am putting it in a shared FocusReturn helper in widgets/focus_keeper.h rather than writing it here again. That header probably gets its own tests. It should cover a remembered widget that was destroyed or is disabled when focus returns. It should also cover focus that has already moved elsewhere, which I should not override.

I pass the leaving page to giveBack, so the helper can probably tell whether focus is still inside that page. A stacked second page must not trigger either the capture or the restore. The capture happens only when `first` is true, and the restore happens only when `_pages` is empty.

Tests should pin these down: pushing one page and popping it returns focus to the original control, and two stacked pages restore focus only after the last one leaves.